Saving a receipt must stay fast on a large database, but nothing checks this. One statement in the save asks whether the student already has a later receipt. For a student with thousands of earlier receipts, that check can walk through every one of them, and other save statements could also drift into stepping through a whole table. I want the save covered by a test on a realistic scale. Every statement it runs should search an index and sort nothing. The later-receipt check in particular should seek on the student's name and the date together, so that a busy student does not slow the counter down.

A save runs a set of statements inside one transaction. They insert the receipt and its lines, bump the key table, update the student's next payment date, and check whether the student has a later receipt, using a condition on companyname and billdate>=?. Older databases have an index on ss_sale(companyname) alone. With only that index, the check finds the student's rows by name and then reads each one to test the date. That cost grows with how many receipts the student has, and a small fixture never exposes it.

The index side is handled elsewhere. There is a composite index on companyname and billdate, and an upgrade step swaps it in for the name-only one. What this file needs is a guard, so that a later change to the save's SQL or the schema cannot quietly bring back a table walk. I'm adding a test to TestSave that builds the bad case and then looks at what the save actually executes.

For the data, I insert 3000 ss_sale rows. All of them belong to 周九, same sex and class, with billdates spread from 2018-01-01 over 400 days, so the name alone selects thousands of rows. I also insert 3000 aa_company rows. Only companyid 7 is named 周九, so the student lookup has to find one row among many. I set xt_tablekey maxkey to 3000 for both tables so the save's new keys don't collide with the seeded ids. Everything goes in one Transaction to keep setup cheap. After that I fill in a grid receipt with header fields and two typed lines, as the other tests do.

I'll use StatementWatch around SaveReceipt, as the numbering tests already do. It gives me maxScanSteps, which I require to stay under 20, a sort count, which must be 0, and the statement texts. I won't rely on step counts alone, because a small table could pass while being scanned. So for every recorded text I also ask QueryPlan and reject any plan that starts with "SCAN " or contains ";SCAN ". I copy watch.texts before asking for plans, since each plan query is a statement too and would otherwise be recorded while I loop.

The later-receipt check gets its own assertion. I find it by its "billdate>=?" text and require the plan to read "companyname=? AND billdate>?". That is how SQLite shows a seek on both columns, and the schema upgrade test expects the same wording. A flag makes sure the statement was found at all. If the check is renamed or dropped, the test fails instead of passing without checking anything.

Last, the test must show the save still does its work at this scale. I assert that companyid 7's newdate becomes 2019-04-30. If the seek ever matched the wrong rows, or the student update missed, that value would change. The other pieces move alongside this test: the schema default and upgrade create the composite index, the reminder count gets a similar scale test, and the save benchmark rotates through students so the later-receipt check reads what it would read at a real counter.